The open-and-load benchmark's x_sqlite_read ratio is misleading. It divides the full load time (opening the database, checking and widening tables, loading all eight lists, and building the catalogue's index and earnings) by SQLite's bare read of the same rows. A slow ratio therefore mixes read overhead with index and earnings work, so it is unclear where the time goes. The benchmark should also time just reading the records into their lists and report that on its own. The ratio should compare only the two timings that do the same work. The timings must stay fair with respect to page caching.

Right now BM_OpenAndLoad times two things per iteration. One is the full load, accumulated into loadSeconds. The other is sqliteFullRead on the same folder, accumulated into sqliteSeconds. The two take turns going first so that neither always finds the other's pages cached. x_sqlite_read is loadSeconds / sqliteSeconds. The load does much more than read rows: it checks and widens tables and builds the index and earnings. So the ratio says little about how well the record-reading path matches SQLite's own read, and that comparison is the one I want.

I'll add a third timing, the records alone read into their lists, by calling CatalogLoad::readAll on the Cadenzo.sqlite path inside the folder. It accumulates into a new recordsSeconds and is reported as records_ms. x_sqlite_read becomes recordsSeconds / sqliteSeconds, so it compares like with like. load_ms stays as it is, so the full cost remains visible and the gap between load_ms and records_ms shows the index and earnings overhead. I'll update the comment above the benchmark to say what each counter now means.

The simplest place to do this is inside the existing timeSqliteRead lambda. That keeps the outer alternation with the load untouched. Inside it, the SQLite read and the records read also need to alternate, otherwise whichever runs second always benefits from warm pages. A recordsFirst flag that flips on each call handles that. I'd rather nest the alternation than restructure the outer loop, because the outer load-vs-sqlite ordering already works and I don't want to disturb its pattern.

I also want a correctness guard. If readAll returned fewer songs than the catalogue holds, records_ms would look fast for the wrong reason. So I'll check that records.lists.get<Song>().size() equals songs and call SkipWithError otherwise. The records read must not be optimised away either. Using its result in that check should keep it live, and holding it in a named local helps too. Per-iteration averaging divides by iterations like the other counters, so records_ms lines up with sqlite_read_ms and load_ms. A test run should confirm that records_ms is at most load_ms and that the skip never fires at any catalogue size.